The parser's arena only grows: when a speculative reading is rewound, the nodes, lists and token values it built stay allocated. Re-reading the same text multiple times then multiplies memory use. The arena should be able to hand back everything allocated after a chosen point, so a rewound reading costs its memory only once.

Today the arena keeps a singly linked list of blocks with the current block at the front. A large request may get a block of its own placed right behind the current one. bytes_reserved only counts upward, and the only way to give memory back is to release the whole arena. To roll back to a point, I record the head block, cursor, end, reserved_ and next_block_size_. To tell newer blocks from older ones without walking the whole list, I stamp each block with the reserved_ value it saw when it was obtained. Any block whose stamp is at least the mark's value was obtained after the mark. That gives two runs to free: the front of the list, and the large blocks linked behind the block that was current at the mark. The stamp grows the block header, so kHeader needs a third pointer-sized slot and a static_assert that Block still fits.

Several edge cases need care. A mark taken before any block exists has a null cursor and must not poison anything. Nested marks should work as long as they are released innermost first. next_block_size_ should be clamped to the current max_block_size_, and the reused tail of the current block should be poisoned again under ASan. A test should check that bytes_reserved returns exactly to its value at the mark, that memory allocated before the mark keeps its contents, and that the next allocation lands where the first post-mark allocation did. It should cover the empty-arena, large-request and nested cases. The speculative-reading rewind in the parser is what will use this.